The tone bank, white noise and pink noise sources each repeat the same base construction: a 44100 Hz rate, a 0x200000 peak value, a duration cursor, and identical GetPosition, GetLength and Seek bodies. The hot inner loops are also written as plain scalar code inside each source, such as the tone bank's per-oscillator summing. I want the shared generator plumbing to live in one place, and I want the tone summing to be able to run on whichever SIMD path the machine supports. Output must stay bit-for-bit the same, and position, length and seek must keep behaving as they do now.

Today ToneBankSource derives straight from SoundSource. It passes kSampleRate 44100, a channel count of 2 or 1 taken from kFlagStereo, and kPeakValue 0x200000. It holds its own DurationCursor, set to durationMs when kFlagDuration is set and to 0 otherwise. GetPosition, GetLength and Seek only forward to that cursor, with GetLength passing sampleRate. The white and pink noise sources carry word-for-word copies of the same three methods and the same 44100/0x200000 constructor arguments. A local SumTones clears a uint32_t span buffer and calls Accumulate on each oscillator in turn. Its comment notes that wrapping integer addition makes the order of tones and frames irrelevant.

I plan to pull the shared part into a GeneratorSource base that takes a channel count and a duration. It owns the cursor and supplies the position, length and seek overrides. Each source then passes only what differs, and the duplicated constants and methods go away. The sources still call cursor.Advance in Render, as the noise sources do. So the cursor probably has to be reachable from derived classes, and I need to check that GeneratorSource exposes it that way. The Seek comments in the headers describe per-source behaviour: tones carry on in phase and a sweep picks up new frequencies at its next update, while noise simply carries on. That behaviour stays correct, because none of the sources hook into Seek themselves.

For the summing, I am moving SumTones out of the anonymous namespace into a shared tone_sum header and giving it a SimdPath argument. RenderSpan calls CurrentSimdPath once and reuses the result for both the left and right sums, so both channels of a span always take the same path. The pink filter and the peak limiter's gain ramp and block peak get the same treatment in their own files. Because the sum wraps in 32 bits, a vectorised version can reorder additions freely and still give an identical result. That is the reason to keep uint32_t wrapping instead of widening. The pink filter has no such freedom and must keep the same order of double operations.

Tests should check that every SimdPath gives the same sums as the scalar path. The cases to cover are mono and stereo, toneCount from 0 up to 16, and span lengths that are not multiples of a vector width, including the full 256. GetLength, GetPosition and Seek should return the same values as before for sources with and without a duration.